When a project file ends before all the points and observations announced on its first line have been read, the error names only which item it stopped at. It should also say how many points and observations line 1 announced. Then a user can see at once that the header counts disagree with the data and fix the file.

In parseProjectBytes, each loop over pointCount and observationCount builds a "what" string, "读完第 N 个点" or "读完第 N 个观测值", and passes it to reader.next. That text probably ends up in the error raised when the input runs out. The comment above the loops says the counts are not trusted for sizes, so a file announcing too many items fails partway through. The message then says where it stopped but not what was expected. The user gets no hint that the real fault may be the counts on line 1.

I build one suffix before the loops, using numberText on pointCount and observationCount, and append it to both per-item strings. I build it once rather than inside each iteration because it never changes. A test should feed a file whose header announces more points than it holds. It should check that the error names the item where reading stopped and also the announced point and observation counts. A second case should do the same when the observations run short.